Nothing checks that the wall-clock source used to stamp received ACARS messages actually reports UTC, or that its millisecond field is sane. A local-time reading, or a wrong split into calendar and time fields, would quietly mislabel every message stamp. We want a test that pins the clock's reading to the real current UTC instant at millisecond precision.

The processor gets reception times from a clock that returns an acars::ReceptionTime. This is probably acars::SystemClock's nowUtc, though that still needs a look. The value is broken into year, month, day, hour, minute, second and millisecond fields. Today no test checks that these fields match the true UTC instant. A timezone slip would only show up as shifted stamps in the logs. I also want the millisecond field proven to stay within 0 to 999.

I plan to take std::chrono::system_clock::now() just before and just after the call, each floored to milliseconds. Then I rebuild a time point from the returned fields with sys_days plus hours, minutes, seconds and milliseconds, and assert it falls between those two bounds. Flooring keeps a clock that truncates sub-millisecond time from falling below the lower bound. Rebuilding the full date, not only the time of day, means a call that straddles midnight still compares correctly. A local-time reading would be off by the zone offset and fail, unless the machine already runs in UTC. This needs the chrono header, and the test lives with the other MessageProcessorTest slots.